The floor arrow can only bounce over a tile. It has no way to point down at a machine's cloud. When it hovers over a cloud, a tap on the arrow's picture is lost instead of reaching the machine it points at. The arrow should point into a machine's cloud, and touching the arrow should count as touching that machine.

Today FloorArrow places its sprite above a tile through showAtTile and showAtTileRepeat, and it remembers nothing about what it points at. I want a third way to show it: the arrow's tip lands on a given floor point at the foot of each bounce, and the arrow carries a target item. I keep that target as a weak_ptr. That way an arrow left pointing at a machine that has gone never keeps it alive, and targetAt simply returns null. showAtTile and hide must both clear the target, so a tile arrow or a hidden one never answers for a stale item.

targetAt maps a floor point to the screen. It answers only where the arrow's picture is opaque, through TransparentMenuItem::isTransparentAt, and only while the sprite exists and is visible. pointsFor lets Machine re-aim the arrow when its cloud is rebuilt. Tests should check the tip position and that a transparent corner of the arrow yields nothing. The store view's touch routing probably needs to consult targetAt as well.